Several UI source files, this blank-filter dialog among them, include the toolkit's internal header. They use its private flags, context fields and window internals directly: the span-width selectable flag, the custom-preview combo flag and the combo preview calls. Any toolkit update can break these, and the uses are scattered across files. The dialog should look and behave exactly as it does now. It should reach those toolkit features only through the project's own small extension layer, and the file should no longer include the internal header.

In this file the column list draws each header name as a selectable. It passes ImGuiSelectableFlags_SpanAvailWidth, so the highlight covers the whole row. The combo is opened with ImGuiComboFlags_CustomPreview, and the current name is then drawn inside it between ImGui::BeginComboPreview and ImGui::EndComboPreview. The preview calls and both flags are why imgui_internal.h is included here. The other files in this cleanup reach into GImGui, MouseStationaryTimer, ImGuiWindow and ImGuiTable for the same kind of reason.

The fix is to give the project one seam, the ui/toolkit_ext.h header, that owns every dependence on the internal header. Call sites then name toolkit::selectable_span_avail_width, toolkit::combo_custom_preview and toolkit::begin_combo_preview / end_combo_preview. I could drop the preview and let the combo show the text itself, but that would move the text. trace::record also captures the item rect before the preview is drawn, so the rendering has to stay identical. The flags are probably public already, but routing them through the same layer keeps this file's toolkit vocabulary in one place.

I'll also re-sort the includes so the windows/ headers come after the others. The buttons.h include stays. The wrappers must return and forward exactly what the toolkit does. If begin_combo_preview returns false, the text must still be skipped and end_combo_preview must not be called. A test should pin down that the combo's traced rect, text and size are unchanged. It should also check that choosing a different column still updates blank_filter_choice. Clicking the already-selected entry should still change nothing.